The DTS test fixtures can only build readings spaced a whole hour apart. Tests of the excursion minimum duration and of gaps in the recording need readings at arbitrary times: every ten minutes, or days apart, even before the first day.

Today the fixtures offer hourlyReadings. It builds readings at hourly steps from the temperatures given, with humidity fixed at 50 and group 1. That is too coarse for the new cases. One test needs a ten-minute cadence with a single short run above the limit and a longer one. Another needs a recording stopped for three days inside a run. I want a small helper, readingsAtHours, that takes explicit hours alongside temperatures and optional humidities. It falls back to 50 % humidity and uses group 1, like the existing builder. It goes through the same reading() call with HourlyFirstDay plus a day offset and a fraction of the day.

The fraction must be sound. Hours such as i/6.0 are not exact in floating point, so I round the whole time to the nearest second first. I then split it with floor, so a negative hour lands on an earlier day with a non-negative fraction rather than a negative one. There is no length check: callers must pass at least as many temperatures as hours. Only humidities may be shorter. The excursion test built on a ten-minute cadence should pin this down, since its expected seconds (an hour above, 23 steps of 600 s) only hold if every step is exactly 600 seconds.